When a script runs "close stdout" (or closes stderr or stdin), which is an ordinary thing to do in a Tcl shell, the engine loses track of it. At shutdown it still tries to release the channel that Tcl has already closed. Scripts should be able to close the standard channels. The other channels should keep logging, shutdown should release only what is still open, and a later set-up should write to the log again.

The log channel type's close procedure, gCloseNothing, just returns 0 and records nothing. When a script closes a standard channel, Tcl calls it and frees the channel. Shutdown then flushes each state and calls gCloseLogChannel on the stored Tcl_Channel. That function compares it with the current standard channel and closes it again. This second close acts on a channel Tcl already freed. Clearing m_channels from a Tcl callback would be one option, but the close procedure receives only the per-channel state and the interpreter. So the simplest signal is a closed flag in TLogChannelState. The close procedure sets it, and gCloseLogChannel takes the state and returns early when the flag is set. gCreateLogChannel resets the flag, so every new channel starts open.

Re-initialising after Shutdown also needs care. Shutdown nulls state.log, but the constructor assigned log only once, so a second InitTcl would create channels with no log. I move that assignment into InitTcl. It will also clear pending and inputDelivered there, so a new set-up starts fresh. Shutdown must pass the state along. The test should close stdout and check that puts fails while stderr still logs. It should then close stderr and stdin, confirm that ExecuteCommand still answers, shut down, and check that gLogChannelTarget is null for all three types. Last, it should call InitTcl again and see "puts again" reach the log.